Recomputing player statistics for a season means rebuilding the whole stats source by hand and rerunning the full pass on every call, even when nothing has changed. I want a season-level entry point that counts only when the season's statistics are out of date. It should skip the work otherwise, so callers can invoke it freely.

Today the stats passes work on a TSourceStats, which callers fill in themselves: the sport, the championships, the players and the referees. CalculeStatJoueurs then always does a full recount. The season apparently already tracks whether its statistics are current, through StatsCalculees, InvalideStats and SetStatsCalculees, and a new record such as an Evenement clears that flag. Nothing ties the flag to the pass, though. I'll add SourceStats(TSaison&), which builds the source from the season's sport, its tree's championships in tree order, its players and its referees. Next to it goes CalculeStatJoueursSaison. When the flag is already set, it returns an empty report. Otherwise it runs the pass and sets the flag. I could keep the flag check in each caller, but putting it in one place stops the two from drifting apart.

The test should invalidate the season and check two things: the first call gives an empty report and sets the flag, and the counts come out right. Then I wipe a player's counts with RazStats. A second call must not refill them, which proves the pass was skipped. A new event has to clear the flag, and the next call must count it.